The rename run is not honest about what happens around it. A source saved in place while being read comes out as a read error or as a mix of two saves. A picture saved while being copied is copied half-changed. A file saved into an existing target folder during the run can be overwritten. An unwritable target or parent counts as a partial failure when nothing was written at all. Output that can't be written still reports success. ASCII texts should also follow their own group's encoding. The tests should pin all of this down.

Today the reader takes the size once, reads up to that size, and only notices a shorter file, which it reports as a plain read error. A file truncated and rewritten longer in place reads as a mix with no complaint. The copy of a binary file has no check at all. Preparation returns only a bool, so a target folder that can't be written, or a parent that can't, ends as `kKwFailed` with `<new>` and `kTxtWhyMakeDir`, as if part of the work had been done. The row where the existing folder is swapped for a link after the checks expects exactly that.

I am making a run either copy a file as it was when read, or report it with `kTxtWhyChanged`. Reading changes in another file: it reads one byte past the size, compares a stamp taken before and after, and tries once more. Preparation returns the reason nothing could be written, so those rows become `kKwRefused` with `kTxtCantWriteNew` or `kTxtCantMakeNew` and an empty `want`. I prefer a single retry over looping until the file is stable, because an editor that keeps saving would keep the run spinning. Two tries tell a one-off save apart from a file that never settles.

In this table I simulate the editor by wrapping `glPlat` hooks instead of racing a real process. That keeps the rows deterministic. `SaveWhileRead` wraps `Read` and rewrites `Main.sbp` in place `times` times. It clears `glDropPath` so the row's own reads don't count; the run probably sets it again once it starts, which I still need to confirm. `SaveWhileCopied` wraps `CopyAt` in the same way. `SaveIntoNewFolder` writes `New/New.abp` just before the rename that would put the run's copy there. With one save, the read and the copy should each be redone and land with the latest content. With nine, the file should be reported. The file saved meanwhile should be kept and reported as `kTxtWhyAppeared`. The read rows run only on Linux, since the in-place rewrite while a handle is open depends on sharing.

Because these rows modify the project itself, the before/after comparison would flag them. So I am adding a `touched` list: paths under it are dropped from both sides, while `gone` drops only from the before side. The swapped-link row now lists `New/` under `gone`, since `New` is the link after the run.

For "the status never says more than happened" I add Linux rows run as an ordinary user. One is a `--dry-run` whose standard output is `/dev/full`. Another is a `--dry-run` with stdout closed. Both should be refused. A real copy with stdout closed should report failed, though the box still shows `kTxtDone`. These child setups, together with the file-size limit that was `FullDisk`, move into the platform support files as `LimitFileSize`, `StdoutToFullDisk` and `CloseStdout`, with empty Windows versions. That lets this file drop its `csignal`, `sys/resource.h` and `sys/stat.h` includes, and `RewriteInPlace` joins them there. I am also moving the `gone` field up beside `touched` in `Row`, since the designated initialisers must follow declaration order.

The encoding now goes by group, so I add two rows. First, an ASCII project with a UTF-8 readme renamed in Japanese: the `.pj` and sources come out CP932, and the `.txt` files come out UTF-8. Second, UTF-8 sources: the ASCII sources and notes go UTF-8, and the IDE's file stays CP932. `KwReadAndRewrite` now takes the plan entry, so its callers elsewhere need updating.